Assess Again in the records window freezes the whole window until it finishes. On a large library, with tens of thousands of selected tests, the window cannot answer for a long time, shows no progress, and the user has no way to stop the work. Assessing should report how far it has got as it goes. The user should be able to cancel it part way. A cancelled assessment must leave every stored verdict exactly as it was, not half-updated.

Today the assessor sorts and deduplicates the record ids. It then walks them in pieces of kTestsAtATime, calling assessSome for each piece, and flushes the verdict and check inserters at the end. AssessTests wraps this in an EditTransaction and commits once. Nothing outside can see how far it has got or ask it to stop. So a caller that wants to run it on another thread and show a progress bar has no hook.

I'll add an optional progress callback, a std::function taking done and total, to AssessTests, AssessWithinEdit and Assessor::assess. It defaults to empty, so existing callers are unchanged. It is called once with zero before the first piece, then after each piece with first + count against the unique id count. So done never exceeds total, and the last report equals total. The report is made once per piece, not per test, to keep the call cost negligible. Cancelling works by the callback throwing. The exception passes out of inPieces before commit, and the EditTransaction is dropped unrolled-forward, so the whole edit is rolled back. That reuses the existing transaction and avoids adding a separate cancel flag to the library code. I still need to check that EditTransaction's destructor really rolls back when it is not committed. If the list is empty, progress gets only (0, 0).

The records window side then runs the assessment as a background job with its own writer connection. It passes a callback that reports and checks for cancellation, and disables Assess Again while a job runs. Tests should pin down four things: reports are monotone and end at total, duplicates do not inflate total, a throwing callback leaves earlier verdicts untouched, and an empty callback behaves as before.